After a change is applied, building the title-set records reads every cell of the item table again: last and first encode, bitrate, frame rate and reduction, for each row. Yet the command before has often just read those cells, or written them itself. On large projects this repeated parsing is wasted work on every apply. When the table is unchanged since those figures were taken, the records should be built from the figures already held. The records, totals and error reports must come out exactly as they would from a fresh reading of the cells.

Today ItemsIntoRecords fills read.rows by parsing each row's cells with ParseInteger, ParseReal, rates.Read and reductions.Read, even when s.itemFigures.read already holds figures taken from the same table. Those kept figures go stale as soon as UpdateItems writes the bitrate, reduction and KB columns. So the table's version moves on, and the next aggregation has nothing it can trust. The fix has two halves. First, UpdateItems keeps the held figures in step with the cells it writes. The record's pointer stops being const and is copied first when another copy of the state shares it. Each written text's read-back value is stored, and at the end the table's version is recorded. Second, ItemsIntoRecords takes the previous figures only when read->Of(items, read.seps) holds, and then takes each row's values from them instead of parsing.

I take the values from the text as it reads back, not the unrounded result that was formatted. Only that matches what a fresh parse of the cell would give. If any written text reads as NaN, UpdateItems stops keeping the figures in step, and the aggregation parses the cells itself so its own error reporting still happens. A change of number separators fails Of, so the cells get read again. The column markers for error reporting stay as they are. Kept values should not throw, because they probably came from a reading that already succeeded. Indexing before->rows by r - 1 relies on Of meaning the same table version, and so the same row count. That is worth confirming.

The test has to show that after ApplyChanges, the held figures equal what each cell parses to: bitrate, reduction, kbytes, rate, first and last, row by row. The grid and list output must still match a run that drops the held figures and reads everything fresh.